The table that ties names from the main window's stored description to the TSNX_MAIN members (the popup menu items, timer, tray icon and the form and click handlers) is private to the window's source file. Nothing else can reach it, so nothing outside the window can check or reuse it without building the whole window. I want that table shared from one place, with the same names and members as today, and the main window's construction and behaviour unchanged.

Right now an anonymous namespace holds MainPublished(), which returns a function-local static TPublished<TSNX_MAIN>. It lists 21 pairs: the components PopupMenu, the PM_ items, Timer and TrayIcon, plus the handlers FormCreate, FormClose, TimerTimer, FormShow, FormMouseUp and the PM_*Click methods. The constructor passes MainPublished().For(*this), together with MainClasses(), to ReadDescription("TSNX_MAIN", ...). Because the table has internal linkage, it can only be reached by constructing the real form.

I'll move the table into its own header under main/core and make it a function template over the form type. Then the constructor calls MainPublished<TSNX_MAIN>(). The template is the main reason for this shape. Member pointers such as &T::PM_StartClick are only resolved when the template is instantiated, so the header doesn't need to pull in the full form declaration. That probably also lets a test or another build instantiate it with a lighter type that has the same member names. A plain non-template function in a header would force the form's declaration on every includer. MainClasses() stays local, since nothing else needs it yet.

The entries must move over exactly: same strings, same members, same order. That way ReadDescription binds the same things as before. The function-local static inside a template in a header gives one table per instantiated type, which is fine here. I still need to check whether any other code refers to the old local function. A useful test would load the stored TSNX_MAIN description and assert that every component and event name in it resolves through this table. It should also assert that the table has no names the description never uses, so a renamed handler fails loudly rather than silently staying unbound.